The test "is this host array logical or numeric?" is written out by hand in several places: image reading, the many-channels warning, option value reading, and a private helper in the settings code. These copies can drift apart. Images and settings should share one definition of the accepted classes, so they always agree.

Right now `image_from_host` accepts `mxLOGICAL_CLASS` or anything from `mxDOUBLE_CLASS` through `mxUINT64_CLASS`, and spells that range out inline. `warn_of_many_channels` and `read_value` repeat the same expression. The settings-layout code keeps its own file-local `is_number_class` with an identical body. If someone later widens or narrows the range in one place, images and settings will silently accept different classes. The range check relies on the enum ordering, so it belongs in exactly one spot.

I'll move `is_number_class` into the boundary module, next to `host_class_name`, and declare it in the boundary header with a comment. Then I'll delete the settings file's local copy, since its call sites can take the boundary version instead, and switch the other two inline checks to call it. I'm not changing behaviour. The bounds stay inclusive at both ends, and logical stays accepted. Existing tests should pass unchanged, for example char or cell inputs still being refused with "unsupportedClass" or "badOption" while logical and uint64 are still accepted.